When I save a curve to NeXus and pick an existing file, the save dialog first asks whether to replace it. Then the command refuses anyway with "The file already exists". The dialog should not offer a replacement that the command never performs, so the user gets one honest answer.

In Tgraph1dform, SaveNeXusClick calls RunSaveDialog, and that goes through Dialogs().SaveFile. The Qt dialog confirms overwriting by default, so picking an existing .nxs file first asks to replace it. Then fs::exists(file) makes the command warn "The file already exists" and stop. The question promises something the command does not do. The two-dimensional NeXus and HDF saves have the same mismatch. The HDF save writes into the existing file, so the question is wrong there too.

Checking fs::exists earlier would not help, because the toolkit asks its question before the dialog returns. Instead I want the service's SaveFile to take an argument saying whether to ask, defaulting to asking. The interface, the Qt and recording services, and both RunSaveDialog wrappers need it, and the Tgraph1dform header needs Services.h. Only the commands that never replace a file pass "don't ask". Tests should check that the Qt dialog sets DontConfirmOverwrite only when told not to ask, and that every curve's NeXus save requests no question.